A SpeedZone line whose four numbers are all finite is still accepted even when the zone's direction overflows. Two examples are "1e36 0 -1e36 0" and "0 0 1e20 0". Such a zone carries a non-finite direction into the game. The level loader should ignore these lines and log "the zone's direction overflows; the line is ignored", the same way it already refuses short or non-finite lines.

Today the SpeedZone parser checks two things. It needs four words after the name, and every coordinate must be a finite number. Anything that passes both is taken as a zone. The direction comes from the difference of the two points and its normalisation. With endpoints around ±1e36 the difference, 2e36, stays finite, but squaring it for the length overflows a float. With an offset of 1e20 the difference stays finite, but squaring it for the length overflows, so normalising yields zero or NaN. Checking each input for finiteness cannot catch either case. What matters is whether the derived direction is finite and usable.

I'd check the computed direction, and probably its length, right after computing it. Rejecting inputs above some magnitude bound would be arbitrary and would refuse huge but valid zones. The test should use both examples, a difference of 2e36 and one of 1e20, in each of which the square overflows. It should expect each to log its own message, and it should expect no zone away from the origin to survive. The existing short-line and NaN cases stay in the same test.